When two threads use the same network serial device, one waiting for incoming bytes while another reads or writes, the waiting thread can miss data. If the other thread drains the socket into the device's receive buffer, the waiter's poll on the socket stays quiet, so it sleeps until its deadline even though bytes are already buffered. This causes needless timeouts and stalls on RFC 2217 and raw TCP lines. A waiter should return promptly whenever bytes reach the buffer, or the line is lost, no matter which thread pulled them off the socket.

Right now `WaitSocket` polls two descriptors: the socket `fd_` and the wake eventfd `wakeFd_`. A wake read returns `Woken`. Anything else, whether readable, closed or broken, returns `Readable`, and the caller pumps and looks again. `Pump` runs with `mutex_` held. It reads everything the socket holds without blocking, strips protocol bytes into `reply`, and appends line data to `in_`. So a pump on any thread empties the kernel buffer.

That is the cause. Suppose thread A checks `in_`, finds it empty, and goes into `WaitSocket`. Thread B then calls something that pumps. B takes the bytes, and A's poll on `fd_` never fires, because the socket is empty again. The bytes sit in `in_` and A waits until its deadline. The same happens when a pump finds the line lost: A keeps polling a socket that has nothing more to say, or says it only once.

I could reuse `wakeFd_` for this, but that would return `Woken`, and callers probably treat that as a cancel or interrupt request, not as data. I could also have waiters hold the mutex across the poll, but that would block writers and settings traffic for the whole wait. A second eventfd, `dataFd_`, keeps the two meanings apart. `Pump` records `in_.size()` on entry. If the buffer grew or `lost_` is set by the end, it writes 1 to `dataFd_`. `WaitSocket` polls three descriptors, drains `dataFd_` when it is readable, and returns `Readable`, so the caller re-checks the buffer as it already does for socket activity. The comment there should now say that bytes pumped by another thread also count.

Edge cases. `Pump` returns early when `lost_` is already set, so the loss signal fires once, on the pump that detects it. Since the counter is drained rather than reset, a late waiter still sees it at least once. A waiter may also wake spuriously from its own pump's signal. That is harmless because it just re-checks the buffer. A thread's own pump also leaves the counter raised until the next wait drains it. Only one waiter drains a given signal. With several concurrent waiters the others may miss it, but they still see socket activity and the deadline, and I'll note this as a limit. Protocol-only input that leaves `in_` unchanged raises no signal, which is correct.

Other changes follow. `Open` now creates both eventfds, and on failure closes whichever of `fd`, `wakeFd`, `dataFd` is valid. The error message still starts with "eventfd: " plus `strerror(errno)`. The constructor gains the extra descriptor, the destructor closes it, and the header gets the new member with a short comment. The write in `Pump` ignores its result. With a nonblocking eventfd, a failed write could only mean the counter is near overflow, which cannot happen with single increments drained on every wait.

A test should start a wait on one thread and have another thread take bytes that arrive on the socket. The waiter should return well before its deadline and find the bytes in the buffer. A second test should do the same with the peer closing the connection, and check that the waiter sees the line as lost. A third should confirm that a genuine wake still returns `Woken`, not `Readable`.